The engine's final stereo output can exceed full scale when many voices and effects sum loudly, which causes harsh clipping on playback. The rendered output should have its peaks limited. Callers that need the raw, unlimited mix, such as tests or offline analysis, should still be able to get it.

Right now engineRender loops in chunks. Each pass runs sequencerProcess against engine->sequencer, engine->synth and engine->now, then advances engine->now. After the loop it calls mixEffects over the whole buffer and returns. Nothing after the effects stage bounds the sample values, so loud passages can go past full scale. I want a limiter as the very last stage. The engine probably gets a limiter member, and limitPeaks applies it across the whole block.

I'm not putting the limiter inside mixEffects or inside the chunk loop. Instead I'm renaming the existing body to engineMix and turning engineRender into a thin wrapper that calls engineMix and then limits. That keeps the public entry point's name, so callers pick up the limiting without edits. It also leaves the unlimited mix callable on its own. The limiter state needs setting up wherever the engine is created, and it probably needs resetting when everything is stopped; both places still need a look. A test should render a deliberately hot signal and check that engineRender keeps every sample within bounds. It should also check that engineMix alone still returns the same output engineRender produces today.